The heights test file no longer matches the project's formatting rules, which the neighbouring sources are being brought into line with as well. Its includes are out of sorted order. Several statements are wrapped well short of the wider line length now in use. The namespace-closing comment has a different gap before `//` than the rest of the code. Running the formatter over it produces churn that hides real edits in review. I want the file to sit exactly where the formatter leaves it, with no change to what any test checks or how it behaves.

The test file today starts with the gtest include ahead of the gmock one, which breaks alphabetical include ordering. The two bridge helpers, `BridgeFloor` and `BridgeCeiling`, are each spread over three lines. The `SetFloorData` call that builds the trigger is wrapped across three lines, and the `EXPECT_THAT` for the unknown `GetHeight` entry across two. The file ends with `}  // namespace` using two spaces. The other sources being touched alongside this one join lines up to a wider limit and put three spaces before trailing comments. The formatting settings have probably changed, and this file has to be reflowed to match.

The fix is simply to apply that style: swap the two includes, fold each bridge helper onto one line, and join the trigger list and the `GetHeight` expectation onto single lines. The closing namespace comment gets three spaces. Hand-tuning other lines beyond this would just be undone by the next formatter run, so I take the formatter's output as it stands rather than picking a layout I happen to like.

There is one edge case worth respecting. The `GetCeiling` expectation is two characters longer than its `GetHeight` twin, because "Ceiling" replaces "Height" in both the call and the message. It probably no longer fits within the limit when joined, so it stays wrapped while the `GetHeight` one is joined. That asymmetry looks odd but is correct. The trailing comment on the `floor_words` assignment already has three spaces, so it stays as it is. Nothing inside strings or numbers moves: the 0x8009 and 0x8000 values, the 256 ceiling offset and the substrings checked all stay identical.

No test is added, because behaviour is untouched. What pins this down is that the existing heights tests still compile and pass exactly as before. A formatter check over the file should afterwards report no changes. The other touched sources still need the same check to confirm the whole tree is consistent.